The settings test that checks that the mixer, calibration and menu commands reach their targets is brittle. It triggers `mnuCalib` and `mnuMicDist` directly, without first making sure they are enabled. A disabled QAction ignores `trigger()`, so if a change to the window's starting state greys either item, the expected list of opened dialogs breaks for reasons unrelated to routing. The test should always exercise these commands.

Right now the test queues a Cancel answer and triggers `mnuCalib`, then queues Ok and triggers it again. It then enables and triggers `mnuFileSaveAs`, `mnuLoadCorr`, `mnuLoadRef` and `mnuLoadComp` in a loop, and finally triggers `mnuMicDist` on its own. Only the looped actions get `setEnabled(true)`. The two calibration calls and the mic-distance call depend on whatever enable state the window happens to start in. That is the same kind of hidden coupling the review test has with hard-coded Alt letters, which I am also replacing with letters read from the menu titles.

I'll fold both `mnuCalib` triggers and `mnuMicDist` into the enabling loop, in the same order as before, so `opened` should still come out as -2, 0, 1, 2, 3, -1. To do that, both answers are queued before either trigger. This probably only works if `boxes` hands out answers first-in, first-out, so I need to check it does. I must not re-enable anything after `choose(w().cmbMeasType, 3)`. The later `mnuCalib` trigger there has to keep proving that a greyed command reaches nothing. The closing `mnuXchan`, `mnuHelpShow` and `mnuAbout` triggers can share a small loop too, since they need no enabling. The checks on `ExchangeChannel`, `ShowHelp` and `helpPages` stay unchanged.